When the timeline tool merges logs from several hosts, its Chrome trace JSON can put two different processes into one viewer lane, because they happen to share a pid. Their process names also do not say which host they ran on. A workflow that crosses processes is also hard to follow: nothing in the trace links a call made by one process to the work it triggers in another. The trace should keep processes from different hosts apart and name each host. Wherever one process's scope runs inside another process's scope of the same workflow root, the trace should show a link from caller to callee.

Today JsonOutput writes record.pid and scope.pid unchanged into every event. In finish it starts a new process_name entry whenever lane.pid changes. The name is either the process text or "pid N", and RunFacts is ignored. With logs from two hosts, equal pids fall into one process in the viewer. For this I rely on Scope and Lane carrying a host index and RunFacts listing host names, so I need to check that the model provides them.

To keep pids apart, I map each one through shown_pid. Host 0 keeps its pid exactly, so single-host traces do not change. Other hosts put the host index above bit 32 and OR the pid in, which assumes pids fit in 32 bits. This mapping has to apply everywhere a pid is written: the X events, the i events, the metadata and the new flow events. The HTML output needs the same numbering, which is why shown_pid belongs in the shared header. In finish I compare the shown pid with the previous one, so the same pid on two hosts gets two process_name entries. I add " on <host>" to the name only when the host index is within facts.hosts and that name is not empty.

For cross calls I use trace-event flows: an "s" event at the caller and an "f" event with "bp":"e" at the callee, paired by a shared id. I can't emit them as scopes arrive, because the caller and the callee can come in either order. Instead I keep a compact CallScope for each scope that has a non-empty root, then resolve everything in write_flows at finish time with link_calls, which the HTML arrows use as well. Both ends carry the callee's start timestamp, so each binds to the slice that encloses it at that instant. That means the caller's innermost containing scope on one side and the callee's outermost scope on the other. Flow ids count up from 1. I clear the vector afterwards.

While I'm in this file I replace the snprintf calls with std::to_chars. I add two append_integer overloads, used by append_thread and by the HTML title. The slow path of append_number uses fixed format with three decimals. A finite double has at most 309 whole digits, so a 400-byte buffer is enough. On error it appends nothing rather than garbage, and NaN or infinity still print as 0.000. The control-character escape becomes a "\u00" prefix plus two hex digits from a table, which matches the old "%04x" output for values below 0x20. The UTF-8 length check moves to a shared utf8_sequence_length so other code can reuse it.

The Output interface changes too. message now takes the host and the enclosing scope. The JSON output ignores the enclosing scope, though another output probably uses it. Outputs, the HTML output and every caller of message must be updated to match.

Tests should cover several cases. Two hosts with the same pid must produce distinct pid fields, the first host's pid unchanged, and process names ending in " on <host>". A cross-process call must produce exactly one s/f pair with matching ids, the s event on the caller's pid and tid, and both timestamps equal to the callee's start. Scopes without a root must produce no flows. A control byte such as 0x1f must come out as \u001f. A value above 9e15 must still print with three decimals, and NaN must print as 0.000. The extremes of both integer overloads should round-trip.